The save-failure tests do not build on Windows. They include POSIX-only headers, and the disk-full case depends on a per-process file size limit that Windows does not have. Windows also refuses saves for reasons of its own: a read-only file, a file held open by another program, a forbidden name, or a path that is too long. Each of these should get its own Polish reason, and the tests should check that the reasons really are distinct.

The test file includes `<sys/resource.h>` and `<unistd.h>` directly. Those headers are unavailable on Windows, so the file fails to compile there. The FailedSave table also has a disk-full case that relies on the file-size-limit helper, which is built on rlimit and SIGXFSZ. The helper header is getting a Windows branch: it exposes `CanLimitFileSize` as false and a `FileSizeLimit` that does nothing. So I drop the two POSIX includes here. In `SaysWhyInPolishAndKeepsTheOldFile`, the disk-full case skips with a stated reason when `CanLimitFileSize` is false. I prefer a skip to a silent pass, because a no-op limiter would let the write succeed and the test would then fail, or worse, assert nothing. I also prefer it to removing the case from the table on Windows, because a visible skip keeps the gap on record.

The WriteError enum gains ReadOnlyFile, InUse, BadName and PathTooLong, and the Polish message code gains a reason for each. `SystemTextOnlyWhereWeHaveNoReasonOfOurOwn` has to cover the four new values. For each one, the test must confirm that the English system text is not echoed in the message, and the count of distinct reasons goes from 7 to 11. That way, a new cause that falls through to the Other wording, or repeats another cause's sentence, is caught. The Other checks stay as they are. What Windows actually reports for each case is pinned down separately by the new Windows-only refusal tests.